The class-name registry maps each name to a factory, but it goes through an extra forwarding template for every entry. That template only calls each class's static creation function and does nothing else. Each registry entry should point directly at that class's own creation function. The table should then be simpler to read and extend, and there should be no needless wrapper instantiations.

Right now kClasses is a constexpr array of Entry. Each Entry pairs a u"" name with a create pointer of type ARoot* (*)(). The pointers come from make<T>, a template whose body is only return T::stcreateInstance(). So every class gets its own instantiation of a function whose whole job is to forward one call. When the pointer is taken directly, as &T::stcreateInstance, the wrapper goes away and lookups resolve to the real factory. That makes the table more honest about what it holds.

The main condition is that every stcreateInstance must be a static member whose type exactly matches ARoot* (*)(). Each one must return ARoot*, not a covariant derived pointer, and must take no parameters. The wrapper hid any mismatch through implicit conversion of the return value, and a direct pointer will not. If one of the thirteen classes declares it returning, for example, AByteArray*, the initializer will fail to compile. So I need to check those declarations, probably in a macro or headers elsewhere, and adjust them if needed. The functions also need to be accessible from this namespace. Runtime behavior should stay the same. A test should create each registered name and confirm that the object comes back non-null and of the expected class.